The fuzz seed generator produces Exif seeds only for JPEG. The Exif reader also finds blocks in PNG, WebP, HEIC and bare TIFF/raw files, so those paths get no seeds. I want seeds for each container, both intact and damaged, built by shared test helpers rather than one test's private copies.

Today a PNG with an eXIf chunk can only be built inside one CLI test. That test keeps a private crc32, pngChunk and pngWith in an anonymous namespace. Nothing builds WebP or HEIC in memory; that test gets them by running heif-enc or cwebp. A seed program can't rely on external encoders, so I move the PNG builder into the shared test support header. I also add WebP and HEIC builders next to it. The PNG CRC is exported too, as PngCrc32, because the CLI test still checks the rewritten chunk's CRC. The WebP builder makes a VP8X chunk with the Exif flag set and an EXIF chunk, padding odd-sized chunks. The HEIC builder makes ftyp, then meta holding hdlr, iinf with one infe of type Exif, and iloc, then mdat. The offset is computed from meta(0).size(), since meta's size doesn't depend on the offset value.

The seeds take the TIFF span out of cameraPhoto, in both byte orders. The damaged shapes cover cases the locator has to survive. One PNG has a flipped CRC byte. One HEIC has an iloc offset far beyond the file. There are truncated HEIC and WebP files, and an ORF-style "IIRO" header. The CLI test then switches to the shared helpers. The patch-site check in another test probably needs the same container awareness.